The scripted desktop can answer message boxes and popup menus, but a test cannot do anything with modal dialogs. A dialog such as "Get Polar Point" shows up and the test has no way to see or work its controls. We want tests, and Python scripts, to do what a user would: read the title and each control, type into edits, tick boxes, pick combo items, and finish with OK or Cancel. Each control should behave as it does on screen. Every dialog shown should be recorded, and a dialog nobody handles should be cancelled.

Today the Desktop class answers message boxes through onMessageBox and menus through onMenu. It records message boxes, keys held down and posted commands. It offers nothing for modal dialogs, so the dialog code probably has no scripted path at all. That leaves dialogs like CPolarPointDlg untestable at the level a user sees them: which texts show up, whether typing ticks a box, what the caller reads back after OK.

I'll add an abstract view of the running dialog with a read side and an act side. The read side gives the title, the controls in tab order (id −1 for labels and frames), text, check state, combo items and selection. The act side is SetText, Click, Select, Ok and Cancel. Every action has to arrive through the notification its control sends (EN_CHANGE, BN_CLICKED, CBN_SELCHANGE) so the dialog's command map handlers run as they would for a real user. Writing members straight onto the controls would skip that behaviour. An unknown id, or acting after the dialog has ended, throws std::invalid_argument so a script fails loudly and doesn't go on silently. I make the destructor protected because the desktop does not own the dialog's lifetime. The Python binding wraps the pointer and refuses calls once the dialog is gone.

On Desktop I add an onDialog hook, a dialogTitles record and RunDialog. With no hook, or a hook that leaves the dialog open, the dialog is cancelled, so OnCancel runs and nothing is read back. Reset must clear the hook and the titles too. Tests should pin these points down. A dialog with no hook is still recorded and returns IDCANCEL. Members reach the controls and OK reads them back. A handler's UpdateData(FALSE) must not fire EN_CHANGE again.